When adding or editing a follow-up, an unconfirmed reply, such as a lost connection or a server failure, ends as a plain "something went wrong". The user cannot tell whether the follow-up was saved, and retrying may create a duplicate. The app should work out whether the write went through and report that honestly.

Today addFollowUp and update reduce the reply to an optional status. They return nullopt when no reply came or when a success status came with a body that is not JSON. Otherwise they return the status, and the form treats only 200 or 201 as success. Everything else collapses into one toast. The form cannot tell a refusal, with the server's reason, apart from an answer that went missing, so it cannot look the write up afterwards. I want both calls to return the HttpResult as it came, any status or the transport failure, and keep only the warning logs. The caller then decides what the reply proves. This matches how the expense and payment APIs are changing, where a shared reader judges replies, rather than each API encoding its own verdict.

Finding a lost add needs a list query. listAddress builds the follow-ups address for start_date to end_date, fifty a page. The form state searches the start day, plus one day before and probably one after, because of server time-zone skew. It falls back to a wide window when the start date is unreadable. The form state has to move to the shared submit flow and handle Refused, Unclear and WaitsForCheck separately. Tests should pin that a 2xx reply without JSON is not treated as confirmed, that 4xx surfaces the server's message, and what address listAddress builds.